On the two story-ordering screens, a mouse press on a box is swallowed before the shared drag-and-drop board ever sees it. Each screen carries its own workaround so a click-to-place choice is not cleared by the press. Presses on boxes should reach the board, with click-to-place kept working.

Today FLstoria1 and FLstoria2 each install themselves as an event filter on every box (Label1 and Label2) after board->addTarget. Qt runs the most recently installed filter first, so their eventFilter sees a MouseButtonPress before the DragDropBoard's filter and returns true. That keeps the press from reaching the screen, where it would clear the statement chosen for click-to-place before the release could drop it. It also hides the press from the board, so any press handling the board does on a target is cut off. The same guard is copied in both screens.

I would rather not tune each screen's filter, for example letting the press through to the board but not further. That keeps two copies of board behaviour in the screens. So I remove the filter installation, both eventFilter overrides and their protected declarations in the headers. It still needs a check that the board, or the screen's own press handling, no longer drops the pending click-to-place choice when a box is pressed. Tests should cover, on both screens, choosing a statement then clicking a box places it, and dragging from a box still works.